The prefix search box only works on lists that are re-read from a fixed SQL text. Some lists, such as the owners shown in the settlement detail, are read by a statement with parameters of their own, so the search cannot be used on them. The search should also be able to trigger a follow-up after it lands on a row, for example refreshing a dependent list.

Today PrefixSearch holds a sql::Query& and a ListDefault. On each run it calls reopen with the list's statement lines, then locates on the search field and sets the caption text. That ties the search to one way of reading the list again: replacing the SQL text with fixed lines. A list whose statement needs parameters bound, such as the ZQ13 shares query with its :p1..:p3 binding, cannot be re-read that way, and the caller has no hook for work that depends on the newly current row.

I will make the re-read a callable, a Reread std::function, and have the search work against a sql::Dataset&. The existing constructor stays and delegates to the new one, passing a lambda that calls reopen on the slot with a copy of the statement. It has to capture the statement by value, because the ListDefault parameter dies once the constructor returns. The search field and caption text become plain strings. An optional after-search callback runs last in run, after the caption is set, and only if one is set. A test should check that the old constructor still restores the default order and locates the row. It should also check that the callback fires once per search, after the row is located.